Menu commands are enabled or disabled only when a menu opens, yet their keyboard shortcuts work without it. A shortcut can therefore act in a state where its command should be unavailable, such as during a scan or with no disk selected. Every command's availability should track the window's state as it changes.

Right now FileeeeClick sets the enabled state of New, Open, Save, Undo, Export1, Add and the others. It runs when a top-level menu opens and from a few places such as ReloadCatalog. DiskSelectionChanged never refreshes the enabling, yet Export1 depends on whether the disk list has a selection. Using its key after the selection changes acts on stale enabling. To cover this, each handler checks scan_running_ itself, which duplicates the enabling logic. I want one UpdateCommands that owns all enabling. It runs on every state change: reload, save, scan start and stop, the options dialog being connected, new search results, and selection changes. The aboutToShow hookup and the handler guards then go, and FileeeeClick simply delegates.

In DiskSelectionChanged, the early return during a search has to become an else branch. That way UpdateCommands still runs when updating_results_ suppresses ShowSearchResults. Tests should pin down three things. A disk selection enables Export1 without opening a menu. Clearing the selection disables it. While a scan runs, the shortcuts for New and Open do nothing.